The project's codes for input mode, units, bench/bottomland and barrier placement are plain ints. Only comments say what 0, 1 and -1 mean, so code and tests can compare against unexplained numbers or store values no code means. These codes should be named, type-checked values. A barrier number outside the known ones must still be written back to the file unchanged.

Today ZELMData keeps inputMode, metricUnits and barrierMode as ints and benchBottomland as an int where only 1 counts. The meanings live in trailing comments: -1 means use the criterion, 1 on the barrier, 0 off. The tests for writing data compare metricUnits with 1 and set inputMode, benchBottomland and barrierMode to 1. I want scoped enums with explicit underlying values that match the file's numbers, so the reader and writer can cast to and from them. benchBottomland becomes a bool. ConvertUnits should take the units type too.

The awkward case is barrierMode. A file may hold another number, such as 13. The model treats it as off, and a plain clamp would rewrite the file on save. So the enum value keeps the raw number and is written back as read, and a read test should pin that down. In this file I only replace the literals with named values and true. The round trip still has to match to six digits, and a title with a line break must still come back Metric.